The test of an hour that repeats when clocks go back only covers a restart that still has its minute rows. It should also cover a restart in the repeated hour after an upgrade from a version that kept no minutes. In that case the hour must still be one row of at most sixty minutes, not be split or double-counted.

The test MeterTest.AnHourThatRepeatsWhenClocksGoBackStaysOneRowOfAtMostSixtyMinut... starts the meter at 2026-10-25T00:00:00Z, which is 02:00 summer time. It steps through both passes of the repeated hour and restarts once, at iteration 360, to show that a restart continues the row. It never tests a restart where the meter_minutes table is empty. That is the state after upgrading from a version that stored no minutes. Probably the meter then rebuilds its view of the current hour from the hourly row alone, and that path has no coverage. So I add a second restart at i == 540, in the second pass through the hour. Between shutdown() and startMeter() I delete everything from meter_minutes, and the assertions that follow stay unchanged.

To run that statement I need the sql helper, which today sits in a different test fixture. I move it into this fixture, next to startMeter and sumOf, and drop it and its sqlite3 include from the old place. That means checking that this fixture's file already includes sqlite3.h and that nothing left in the old file still calls sql.